Evaluating a regression individual on a small table costs more than it should. Today every tree goes through a full compile into a cached program before any row is computed, even when the table holds fewer rows than one evaluation block and the tree is evaluated only once, for example a fresh child in a small fitness case. In that situation the compile step dominates. I want a cheaper single-pass way to evaluate a tree over a table. Its results must match the compiled program and per-row execution bit for bit. It must raise the same errors and fall back to row-by-row execution in the same cases.

Today EvaluateRows, with Batch set, always goes through the compiled program that the individual keeps in its tree cache. Compile walks the tree and builds its steps, columns and slots, and Evaluate then runs those steps block by block. Without Batch it uses ExecuteRows, which recurses per row. The compile work pays off when the program is reused across many rows. On a table of at most BlockRows rows the tree is often evaluated once and then changed, so the compile, plus keeping a program in the cache, is pure overhead.

My plan is a one-pass evaluator, EvaluateTree. It walks the tree in pre-order, translating each node the way the compiler does, and then runs the functions over a block of rows using a value stack. It uses thread-local scratch blocks that are reused across calls. It returns false when the tree has to run row by row, so the caller can fall back. A missing instruction is one such case. I think this beats caching a compiled program more cheaply, because the expensive part is building the program at all. Sharing the translation rules keeps the results identical to the compiled path. EvaluateRows switches to it for tables of at most BlockRows rows. Since both Compile and EvaluateTree walk in pre-order, both can optionally take the individual's flattened DNA to prefetch nodes a few visits ahead. A stale list costs only wasted fetches.

There are several edge cases. The walk must visit every node, so a variable with no column raises the same "Variable \"y\" has no column in the data table" EGPException as the other two paths. When the evaluator declines, Out must be left untouched, which means the decision has to be made before anything is written. A null Root throws. An Out shorter than the table raises EArgumentOutOfRangeException, as Evaluate does. Deep trees have to work, because the evaluator is iterative and never recurses.

In the tests, the bit-for-bit comparison over 300 random primitive trees should also check the one-pass result against per-row execution. The deep constant-folding test should require OnePass to equal Batch there, since per-row recursion cannot handle those trees. The handler test should check that EvaluateTree returns false and leaves a vector of 7.0s as it was. The missing-column check should loop over Batch, PerRow and OnePass.

One existing test now needs adjusting. EvaluatesIndividualsThroughTheirCachedProgram uses a 50-row Quartic table. With the new small-table route, that size would skip the cached program the test is meant to exercise. I'll size the table at BlockRows + 50 rows so it still covers more than one block, and compare the non-batch score against a fitness built on the same row count.

The remaining pieces are the header declarations and their doc comments, plus the extra PreOrder parameter on Compile. The other call sites of Compile probably need no changes because the parameter defaults to empty, but I should check them anyway.